The reading benchmark's stereo row no longer measures what it claims. It writes the same sample into both channels, and the reader now notices identical channels and reads only one. So the row shows single-channel cost, while the header text still says both channels are read. The benchmark needs a stereo recording whose two channels carry the same tape but differ sample by sample, so that both are surveyed and decoded. Its timing and memory should appear alongside mono and identical-channel stereo, with the printed legend explaining each layout.

Today `reading_table` builds each tape as a mono 8-bit WAV, optionally puts hiss before it, and then calls `write_stereo` to make a copy with each byte duplicated into left and right. It then times every opener over the two layouts "mono" and "stereo". The file's header comment says the stereo copy exists "so that both are read". The new legend text will say that identical channels are read once. If that holds for the reader, the identical-channel case no longer exercises the two-channel path at all. It is still worth keeping, because it shows that the shortcut works, but a separate case is needed for real two-channel work.

I want the second channel to hold the same tape but not be byte-equal to the first. Inverting it is the simplest choice. Every pulse and edge is still there, so a reader that handles either polarity should be able to decode it. But almost no sample matches the first channel, so no equality check can collapse the two. Adding noise or a time shift would also break equality, but those would change how readable the second channel is and make the timing harder to interpret. I will give `write_stereo` a flag, `invert_second`, and call it twice: once without the flag for "read-stereo.wav" and once with it for a new "read-two.wav". It keeps its block-wise copy through the 64 KiB buffer, so the parent process that every child inherits stays small.

The inversion needs care at the bounds. The samples are unsigned 8-bit around 128, so mirroring is 256 minus the byte. That maps 128 to itself, but 0 would give 256 and wrap to 0. Clamping with `std::min(255, 256 - b)` sends 0 to 255 instead. The result is a mirror around 128 with a one-step error at one extreme, which is harmless for a tape signal. I will read the byte as `unsigned char` first, because `char` may be signed and the arithmetic would otherwise go wrong. I also need to check that `<algorithm>` is already included for `std::min`.

Several other things change with it. The layout loop gets a third pair, `"two"` with the new path. The printed legend gains a line explaining "stereo" (the same samples in both channels, read once) and "two" (the second inverted, both read). The header comment at the top of the file should describe all three layouts. The layout column is `%-7s`, and "two" fits in it. The hiss case and the CORPUS T64 case go through the same path, so they get the new row as well. The audio duration still comes from the mono file size, so it applies unchanged to both stereo files.

The cost is one more WAV per case on disk and one more set of child runs for every opener, about half again the running time for the table. I think that is acceptable for a benchmark whose point is to show these differences.

A test should check the inversion mapping at its edges: 128 stays 128, 0 becomes 255, and 255 becomes 1. It should check that the inverted-stereo file decodes to the same tape as the mono file through each opener. It should also make sure the "two" row really takes the two-channel path, for example that its CPU time is clearly above the identical-channel row. That is what the case exists to expose.